In the summary "Neutrality tests" tables, both Chakraborty's test and Fu's FS test print an "Exp. no. of alleles" row taken from one shared value. That value is whatever expected number of alleles was computed last. It is not the number each test reported, so the row can be wrong in either table. Each table should show its own test's expected number of alleles, and N.A. where that test did not compute one.

Right now both `chakraborty()` and `fu()` build the row from `p.ExpNumAlleles` with the PLAIN style. That field is a scratch value that holds the expected number of alleles under whatever theta was last used. For a sample that ran both tests, the two rows end up showing the same leftover number. A sample where a test was refused still shows a number, never N.A. The fix is to keep a separate value per test, `ChakrabortyExpNumAlleles` and `FuExpNumAlleles`, next to `ExpNumAlleles`. `initialize()` sets them to -1.0, the same sentinel `ChakrabortyPClasses` uses, and the rows switch to NOT_AVAILABLE so that -1.0 prints as N.A. `copy_results` has to carry both values over. The test drivers have to fill them in where each test prints its expected number. Those writers still need checking, including any exit path where a test is refused and must leave -1.0.

The test should set `ExpNumAlleles` to a distinct decoy value that neither row may read. It should give different per-test values for each sample, with some set to -1.0. It should then check the Chakraborty section and the Fu section separately, looking for the right column values and N.A. in the right places.